Two details of the shell are not right yet, and neither is covered by tests. The "How to play" window must show the Czech rules exactly as written: the right accented letters, the right no-break spaces, the four paragraph breaks and the contact e-mail at the end. All of it must fit in the label, with no stray gaps where paragraphs join, even when a wider fallback font is used. The About window's System Info button must find the system information program through the registry and start it. If it cannot, it must say "System Information Is Unavailable At This Time". Both should be testable without Windows.

Today the rules shown under the "How to play" menu item (`MnJakHrat`) and the System Info button (`cmdSysInfo`) in the About window are hard to check from a test. I need to confirm how the text is built. It probably sits inside the window as one literal with CR LF breaks. A CR in a `QLabel` is drawn as a visible gap, and the font used in place of the designed one is wider, so the last lines can be clipped. The System Info path reads real registry keys and starts a real process, so off Windows there is nothing to exercise.

For the rules, I want the text as a plain function of the contact address, kept apart from the window. Then a test can compare its UTF-8 bytes with an independently written expectation, including the C2 A0 no-break spaces and the CR LF separators. The window takes that text, with `BuildConfig::kContact` as the address, and turns CR LF into LF before setting it on `Label2`. It must size the label so that `heightForWidth(width())` fits the height, with a pixel size of at least 9. I prefer comparing the bytes over comparing a `QString` literal, because a literal built in the same source could carry the same mistakes as the program.

For System Info, the natural seam is a small registry interface, which I will call `Registry`. It has open, query and close methods and constants for the text and number types. On top of it sits one `readRegistryValue` helper. Putting in an abstract interface is better than guarding the code with platform `#ifdef`s, because the lookup logic itself is what needs pinning down, and a fake registry can drive every branch. The About window then gets a platform bundle through `setSysInfoPlatform`: the registry, a file-exists check and a launcher that reports success.

The edge cases of `readRegistryValue` are the ones that change the outcome. A text value has its trailing NUL dropped. A number is a little-endian DWORD read as signed, so FE FF FF FF gives "-2". A missing key or a missing value returns false. An unknown type returns true but leaves the caller's string untouched. Data longer than the buffer fails; the test uses 1025 bytes. In every case each opened key must be closed again, and the fake's counter checks that.

The launch order needs care. If the MSINFO key has a PATH entry, that program is started; if the start fails, the unavailable message is shown. An empty PATH means no launch and the message. With no PATH entry, the folder under "Shared Tools Location" plus `\MSINFO32.EXE` is used if that file exists. With neither entry, the message is shown. In all cases the About window stays open and the main window stays disabled until OK is pressed.

The tests should pin the rules bytes through both the function and the label, the registry helper's six outcomes, and the five launch cases. For each launch case they check which program was started, whether exactly one message with that title was raised, and that the windows are enabled and disabled correctly. The window code and the new headers (`BuildConfig`, `Registry`, the rules text) have to be built to match. A real Windows registry implementation still needs writing, and a look to confirm it closes its keys.